The symbol panel shows Drop, Valve and the other "Add" buttons, but they do nothing. A user cannot place a drop or a valve on the loop from the main window. Right-clicking the drawing does nothing either, so there is no context menu with "Add" items. The Drop button should start a placement prompt, where the user clicks the plan, confirms the new drop's attributes, and a single undo takes the drop back. When a drop is selected, the Valve button should put a valve into that drop. A right-click on the plan should open a pop-up menu whose "Add" items act at the spot that was clicked. That menu must not open while a prompt is running.

The symbol buttons are built from a table of hint, picture and visibility tag. Nothing runs when one is pressed. The main window already has a tool manager, a prompt and an undo stack, so placement tools fit in without new machinery. What is missing is the wiring from each button to a tool, and a right-click path into a menu. These window-level tests are the place to pin that behaviour down.

For the Drop button I want a test that shows the whole round trip. It opens a copy of the workshop sample and counts the drops. Then it clicks sbDrop and checks that a tool is active, that the prompt is open, and that the Edit menu is disabled while the tool holds the drawing. Next it clicks halfway along the loop's first pipe. A small helper, OnFirstPipe, averages the first two elbows' EW and NS, which keeps the test independent of pixel guesses. The new-drop dialog should appear under the title "New Drop Attributes"; the test answers it with the entry as shown. After "&Done" the tool should end and there should be one more drop, with no messages. One moUndo must restore the count and leave the document unmodified, which proves the placement is a single undo step.

The Valve button has two meanings. With a drop or inlet selected it should add a VALVE symbol to that object rather than start a tool. Otherwise it places valves on the loop. That branch belongs in the command, not in the tool, because no location is needed. So the test selects the first drop by clicking it and presses sbValve. It asserts that no tool is active, then counts symbols whose Keyword is "VALVE" before and after, and undoes again.

For the pop-up menu I prefer a menu built from the same command table with its own rows, marked as a pop-up so it is not added to the menu bar. The alternative is a hand-built QMenu in the form, but then it would miss the table's enable rules and the translation pass. The test therefore checks that pmDrawing exists and is not among the menu bar's actions. The "Add" items need the place where the menu opened. The form records a snapped popup point when it opens the menu, and the tool is started with that point instead of prompting. I turn SnapToGrid off in the test so the new valve lands within one pixel (Manhattan) of the click, on the pipe under it.

Edge cases matter here. The enable rules should leave pmAddManualDrain disabled on a plain loop, since a drain is the house's item, while pmAddValve is enabled. A right-click during an active prompt must not open the menu, because the form only opens it when the editor state allows editing. The test starts the valve tool, right-clicks 40 pixels along, and checks that the popup stays hidden. It then presses "&Done" and checks that the valve count is unchanged, so the right-click placed nothing.

Beyond this test file, the command table needs a popUp entry point and the popup flag on menu rows. The form needs to react to a right button release inside the drawing and to translate the popup menu. The tool host needs the parts database and the dialogs for the attribute question. The test file itself needs QMenuBar included for the menu-bar check.